Opening an image drive with the readOnly option does not stop writes. The sector device, the FAT volume mount and raw ranges all go by whether the backing store takes writes. A store that takes writes therefore still gets written. Asking for read-only access should keep the image untouched on every path, whether through files or raw access.

Today three places decide writability, and none of them looks at options_.readOnly. Files() builds the StoreSectorDevice with image_->writable(). It mounts the fat::Volume writable when image_->writable() holds and options_.writeProtected is off. OpenRange marks a range write-protected only for writeProtected or a store that refuses writes. If I patch each spot with an extra readOnly check, the three rules can drift apart again. So I want one private const helper in the class, meaning "the store takes writes and we were not opened read-only", and all three sites call it.

writeProtected stays a separate layer on top. The volume mount and the raw range still AND it in. The sector device itself only follows the new helper, as it only followed the store before. The helper reads no mutable state, so it needs no lock. The header needs the declaration. Tests should open a writable store with readOnly set. They should check that the volume is not writable and that a raw range reports writeProtected. A writable store without readOnly should keep behaving as before.